Saved JACK connections in patchbays break with our MIDI devices. Today every open device is its own JACK client with one port, and JACK numbers clients whose name is taken, so our ports show up under client names that depend on what else happens to be open. We want all of our ports on one client under stable names ("Cantorix Output", "Cantorix Input", "Cantorix Recorder", "Cantorix Recorder 2", …), with the output port keeping its name when another output is chosen, and no client left once everything is closed. Also, an open output whose target port disappears should report MIDIERR_NODEVICE from midiOutCheck.

Right now each open JACK device opens a client of its own named after the program, and that client has a single port. The first device gets "Cantorix". Later ones get whatever numbered name JACK hands out. A patchbay that saved "Cantorix-02:in" last session finds it on a different device this session, or finds nothing. Switching outputs closes one client and opens another, so even the output's identity moves around. The end-to-end tests only check that messages arrive and that connections are made, so none of this shows up in them.

The fix I'm going for is one shared client that holds every port. It opens with the first port and closes with the last. Each port gets a fixed base name: "Cantorix Output", "Cantorix Input" for the program's own input, and "Cantorix Recorder" for each port we record from. Further ports of the same kind get numbered "... 2", "... 3". I considered keeping a client per device but giving each client a fixed, descriptive name. That doesn't really help, because JACK still renumbers a client name that's already taken, for example by a second copy of the program. It also multiplies clients in every patchbay view. With one client, the only renumbering left is the whole program's client when two copies run. That's why the test accepts either "Cantorix" or a name starting with "Cantorix-".

Most of the work is in the backend: the shared client with its process callback running every attached endpoint, port registration with numbered fallback names, and the header comment describing the new layout. This test file has to pin the behaviour down from the outside. I'm adding a helper, OurPorts, that lists the server's MIDI ports that IsOurs recognises and splits each into client and port name. It sorts the result, which needs <algorithm>, so comparisons don't depend on server order.

The new test opens a second witness after the fixture took the device list. It checks that the new witness isn't found until RescanMidiDevices runs, then opens the own input, two recorder inputs and one output. It expects four ports, all on one client, named exactly as above. The second recorder must be the one connected to the other witness's out port. Then it closes the output and opens another one. The output port name must stay the same and be connected to the new target, the full port set must be unchanged, and a note sent must arrive at the other witness. Finally it closes everything and waits until none of our ports remain. To confirm the client itself is gone, it asks jack_get_ports for anything matching "^client:". The client name here is plain letters, digits and a hyphen, so the regex is fine.

The second addition concerns a port that goes away while our output is connected to it. Today that test only checks that a later open is refused. It should also open the output while the port exists and confirm midiOutCheck says MMSYSERR_NOERROR. After the other client closes, midiOutCheck should turn to MIDIERR_NODEVICE, because playback relies on that to stop with a message. The shared client's port registration callback probably has to notice ports of other clients disappearing so endpoints can re-check their target. The test waits with WaitFor, since that notice arrives asynchronously. Closing that handle must still succeed.

Edge cases to keep in mind: two recorders on the same kind need distinct names, and "Recorder 2" must not be reused while the first is open. A client whose server died must not be handed out again. The last close has to release the client even if it happens while JACK is still delivering callbacks. Elsewhere, rescans while devices are open no longer answer MMSYSERR_ALLOCATED, and the generic device tests follow that.